The batch calculator can already write a PDF report per result line when a report folder is given, and it tells the caller in the output where each report went or why it failed. It is now going to write a drawing per line as well, using a drawing folder option, but the output has no way to say where a line's drawing was written or why it could not be. The output needs a drawing path and a drawing error, choosable by name with --fields. Without a drawing folder those columns should be left out, just as the report's are.

Today the output-fields header describes one line's output as a LineResult: a reference to the SessionResult plus an optional ReportFile pointer. OutputField::Source ends with Report and ReportError, and lineLacks treats them so that the report path is missing when no report exists, and the error is missing when there is no report or its error is empty. FieldSelection::all(bool reports) keeps every field but leaves out the "report" group unless reports are on, so CSV gets no empty columns in a run without --report-dir. Nothing has a place for a drawing. Once drawings are written alongside reports, the outcome of each one has nowhere to go.

The drawing's outcome has the same shape as the report's: a path, or an error that says why no file was written. So I add a second ReportFile pointer, drawing, to LineResult, and two sources, Drawing and DrawingError, that behave like the report pair. I considered making the report entry a small array or a generic list of attached files. That would blur the field names, which users type by name ("report", "report_error"), and it would make lineLacks index into something. Two plainly named members match how the rest of the table is written, so I keep them separate. In lineLacks, Drawing is missing when line.drawing is null, and DrawingError is missing when there is no drawing or its error is empty. This mirrors the report rules exactly, so a drawing that failed shows a null path in writeField together with an error.

The field table gains "drawing" and "drawing_error", both in a new group "drawing". Naming the group "drawing" lets --fields drawing choose both fields, the same way "report" does. I update the group comment on OutputField and the file's header comment so the list of names and groups stays true.

FieldSelection::all now takes both flags. A field is kept only if its report condition and its drawing condition both pass. I want to avoid the easy slip of joining the two with "or", which would let the report's columns back in whenever drawings were on. Every caller of all() has to change: the tool's main path probably passes whether --report-dir and --drawing-dir were given, and the JSON Lines test helper passes true for both. LineWriter::writeResult should take the LineResult itself rather than a report pointer, so the writers can reach the drawing. The help text, the exit-status notes and the JSON shape comment in the writer's header also need updating. The code that actually writes drawings and fills in the pointer still needs a look, so I know where the ReportFile for a drawing comes from.

There are a few edge cases. A face seal's line, or a refused line, may get no drawing, and then the pointer stays null and both fields are lacking. A drawing with a non-empty error writes null for the path and the text of the error. A run with drawings but no reports must show the drawing's columns without the report's, and the reverse must hold too.

Tests should check these points. all(false, false) drops all four fields, and all(true, false) and all(false, true) each keep only their own pair. --fields drawing picks both drawing fields. lineLacks gives the right answer for a null drawing, a drawing with an empty error and a failed drawing. In JSON Lines a failed drawing gives "drawing": null together with "drawing_error".